The analysis window's frequency charts show curves, but they give no way to read a value off them. When I hover a chart, I want to see the frequency (or sample) under the mouse and the curve's value there, in text under the chart. I also want the magnitude chart to mark the edges the design was made to and the points where the response falls 3 dB below its peak, with those numbers also written out under it. Without this I have to guess cutoffs from gridlines, and I cannot check a design against its specification at a glance.

Today SetCascade takes the cascade, an optional mask and an origin string. That is all the window knows, so it has no idea of the design's edges in Hz. The header holds per-tab charts, views and empty-notes, plus the stability and origin labels, and nothing that reports the cursor's position or any characteristic frequencies. I'll add an edges argument to SetCascade that defaults to empty, because an edited listing has no design edges. Existing callers then keep compiling. The design path still needs a look so it passes its edges in.

For the readout, I'll keep one label per tab in readouts_. A hover handler on each view maps the scene point to data x and asks ReadoutText(tab, x) for the words. The text comes from the curve itself, so it is exposed publicly and tests can check it without simulating the mouse. On the magnitude tab the readout takes the stretch in the button row. On the other tabs it sits under the chart. A word-wrapped MarkerLine under the magnitude spells out the edges and the -3 dB points.

I find the -3 dB points on the exact response, refined between the display grid's points, not read off the grid. A coarse grid would put the cutoff off by a step. A ripply elliptic or Chebyshev response can cross the -3 dB level many times. So I cap the list at kMaxThreeDbPoints = 8 and keep the outermost crossings, since those are the ones that bound the band. FindThreeDbPoints fills threeDb_ on each SetCascade, and ShowMarkers draws the marks per tab. Tests should check several things. A Butterworth low-pass should have one -3 dB point at its cutoff, to tight tolerance. A band-pass should have two. Edges() should echo what was passed in, and be empty for a listing. ReadoutText should give the expected frequency and value, and the crossing count should never exceed the cap.